The scalar state-variable filter and the SSE four-lane filter each keep their own copy of the switch that picks the band-pass, high-pass, notch or low-pass output. The two copies can drift, so the lanes could stop matching the scalar path. I want one definition of the mode mapping that both paths share.

Today stateVariableFilterOutput in StateVariableFilterDetail switches on mode. It returns band for band-pass, high for high-pass, high plus low for notch, and low by default. filterOutput on __m128 repeats the same switch, using _mm_add_ps for notch, and its comment says it is meant to match stateVariableFilterOutput per lane. Nothing enforces that, so a new mode or a changed notch formula in one place would quietly break the other. The only real difference between the two is how notch adds the values.

So I am pulling the switch into a template over the value type and taking the addition as a callable. The float wrapper passes a plain lambda and keeps its signature, so its callers do not change. The SIMD side passes _mm_add_ps. I am not relying on operator+ for __m128, because that operator comes from compiler extensions rather than the standard. I still need to check that the SIMD file can see this detail header. A test should run every mode, including an unknown mode that falls back to low-pass, through both paths and compare each lane with the scalar result.